Greedy decoding (temperature 0) with no mask and a repetition penalty of exactly 1 is the most common way callers use `sample_token`, but every call still does the full general sampling work over the whole vocabulary. For large vocabularies this per-token cost adds up. That case should be noticeably cheaper. The results must stay exactly the same: the same token id, the same log-probability bit for bit, and the same status codes for bad history entries and non-finite logits.

Today `sample_token` validates its arguments and `sampling_params_valid`, then always calls `sample_checked` inside a try block. That path probably builds a candidate list covering the whole vocabulary, so it allocates and makes several passes even when the answer is just the largest logit. With temperature 0, no mask and a penalty of exactly 1.0, no value changes and no id is excluded. The only side effect of the history left to keep is its validation.

I plan a separate function for this case rather than adding special cases inside `sample_checked`. That keeps the general path unchanged, and the fast path needs no heap memory, so it can sit outside the try. To match the candidate path exactly, I validate the same history window first: the last `repetition_window` entries, or all of them when the window is 0 or longer than the history. Ids must be non-negative and below vocab. Then one pass finds the first largest value, using strict `>` so ties keep the lowest id, and tracks finiteness. A second pass sums `exp(logit - top)` in double, in id order, giving `-log(sum)` as the log-probability. I still need to confirm that `sample_checked` accumulates the same way and in the same order, that it checks history before finiteness, and that at temperature 0 it leaves `state` untouched. Vocab is at least 1 by the earlier check, so reading `logits[0]` is fine.

Tests should compare the fast path against the general path on the same logits. Forcing the general path with an all-ones mask is probably the simplest way. They should cover tied maxima, a NaN or infinity giving `kSampleNonFinite`, and an out-of-range id inside and outside the window. The log-probability should match exactly, not within a tolerance.